On the shear bolt design screen (受剪螺栓设计), the save-report button does nothing, so there is no way to write the finished calculation to a report file. The tight bolt screen needs the same fix. Users should be able to save a report of the reamed/shear bolt design. It should record the inputs, the chosen bolt and grade, and the design results, including the shaft and rod check options.

Formjian's constructor wires Textxyq, Cmb3 and Command5 to their handlers, but Command7 has no connection. Clicking it therefore has no effect, and the screen cannot produce a report. I plan to connect Command7 to a new Formjian::Command7_Click slot and declare it in the header next to Command5_Click. The slot gathers the on-screen values: Textm, Textz, Cmb3 and Cmb2 selections, Textdj, Textf, Textfs, Textzj, and the Chkzhu/Chkgan checked states with their labels. It builds a report::ReamedBolt from them, turns that into lines with report::lines, and hands the lines to saveReport. This matches what I am doing for Formjin2::Command2_Click with report::TightBolt. Both screens share one writer and one file dialog path, instead of each hand-rolling file output.

The joint type label comes from Formjin1's Optjiao radio button, reached through screens::formjin1(). That means including group/formjin1.h and the report headers here. Formjin1 is probably always constructed by then, since the user navigates through it, but that deserves a check. A test should pin down that the report lists the fields in the order ReamedBolt expects. It should also check that unchecked options are reported distinctly from checked ones, and that an empty field still produces a line rather than being skipped.